When the chosen output folder disappears, the converter quietly writes icons beside the source pictures and wipes the folder from the settings. The user loses the choice and may not notice where icons went. A missing folder, or a file now sitting where the folder was, should fail the conversion as a write error that names the folder. Nothing should be written elsewhere, and the folder should stay chosen so that conversions work again once it is back. Failures should also state their actual cause, not only a generic "read error" or "write error".

Today, asking the settings for the output path "repairs" a vanished folder on the spot. It returns an empty path and clears the stored setting, so the conversion falls back to the source's folder. The existing test pins that down: it removes the folder, converts, expects the icon beside the source, and expects the setting to be empty afterwards. The main window works around the same behaviour. It avoids calling GetPath while the worker reads the setting, because that call mutates the setting.

The silent fallback is the real problem. An external drive that is unmounted for a moment, or a folder that is renamed and later restored, loses the user's choice permanently, and icons land in an unexpected place. I want the setting to keep what the user chose, readable through ChosenPath. GetPath can still report empty for a folder that is not usable, but it must no longer erase anything. The conversion itself then refuses: it returns a write error whose reason is "the output folder X does not exist", or "the output folder X is not a folder" when a plain file now occupies the path. I could have kept the fallback and only added a warning. That would still scatter icons beside sources, so I am making it a hard failure.

For this to work the window has to show and batch from the chosen path instead of the effective one. That means SettingsBeforeShow and the batch start in Timer4Timer read ChosenPath, and the note about GetPath repairing the folder in place goes away. The test wrapper around the manager needs to forward LastStatus so that tests can read the reason. The command-line tests change as well. Their messages now carry the specific cause, such as the BMP decoder's "image size runs past the end of the file" or the temporary-file failure under /proc, instead of "the picture could not be decoded". The JPEG decoder probably reports its source size so that size-related reasons can quote the real dimensions, and its too-large message goes through a shared helper.

Edge cases to cover: the folder replaced by a file; the settings not being saved at all during these failures, since nothing should be persisted; no icon appearing beside the source; and recovery. Once the folder is recreated and chosen again, the same source converts successfully into it, with a passing status.

For causes I will use one parameterised test. Each case builds a source, converts it, and checks three things: the error kind that the batch counts, the exact reason text, and that the directory holds only the source afterwards, so no partial or temporary file is left behind. The cases are these. An 8 x 8 picture is smaller than the smallest format (16 x 16), which is a write error. A 65535 x 1 picture is too thin to fit into 1024 x 1024 without a side losing all its pixels, which is a read error. A BMP whose header claims 70000 x 70000 exceeds the 65535-per-side and 67108864-total limits, also a read error. Finally, a 252-character stem with ".b" fits as a source name, but the ".ico" name is probably too long for the file system, which is a write error naming the folder and the icon name.

The loop over the missing and file-in-place variants keeps both folder cases in one test. The parameter names become the test names, so any failure points straight at the cause that broke.